Today the JSON codec accepts "-0" as zero wherever an integer field is expected: a signal's chunk index or sdp_mline_index, capability index lists, data-message fields, and chunk request and response bodies. The reference reader we must match refuses "-0" as the float -0.0. Our readers should refuse it in the same places, with the same messages, so that both sides agree on what is valid.

The signal tests currently treat a chunk_request_ws with "index":-0 as accepted and read it as index 0, with a comment saying "-0" is zero everywhere in the codec. The reference reader disagrees. It parses "-0" as a floating point value and refuses it against an integer type with "invalid type: floating point `-0.0`, expected u64", in the same form it already uses for 1.0 and 1e3. So the accepted case moves into the refused table. I cover more than the index, because the integer path is probably shared: sdp_mline_index must report u16, and an element inside the capability releases array must report u64. That checks that the refusal holds at both the u64 and u16 widths and inside nested arrays, not only at one field.

The reader itself needs the fix. Somewhere a leading minus followed by a lone zero probably goes down the integer path, and it has to be classed as float instead. I still need to find where. The other codec tests need the same change. The chunk protocol tests refuse "-0" for a request index and for data bytes as u8, with exact line and column positions, and the [1,-0,2] case puts the failure mid-array at column 23. The accepted response sample that used -0 switches to plain 0. A data-message cache_put total also gets a refused case.